The TWAIN source selection blocks until the manager has found every device, and only then is the list shown. Slow or networked scanners keep the user waiting at an empty moment. Sources should appear in the selection dialog as they are discovered while the search continues. The scripted VELMORA_TWAIN_SELECT answer should still match against the complete list.

Today SelectSourceFromUser takes a finished vector of names, the current index and optional product names. The scripted path matches VELMORA_TWAIN_SELECT against a name or a product name. The hook path calls the installed hook with the names and then turns any answer outside the range of names into -1. A fixed vector can't grow while the dialog is open. So I'm passing in a listing object that the hook polls, which gives the names known so far and reports whether the search still runs. A callback that pushes names into the dialog is the other option, but it would make the manager drive the UI thread. Polling leaves the dialog in control.

The scripted answer polls, sleeping 10 ms between polls, until the search ends, and only then matches. A partial list could wrongly cancel. The hook's index now refers to its last poll, which this function never sees, so the range check must move into the hook or the manager. The header comment, the copier's hook and ShowSelectionDialog all change to take a poll instead of names. Tests should cover a scripted name that appears late, a product-name match, and cancel when nothing matches.